The check for whether a process is still running (it exists and is not a zombie) is written out separately in the test helpers, the recorded-process scan and the launcher, and the copies differ slightly. It should live in one shared platform place so all of them agree.

Today the test helper header declares isProcessAlive. It returns false when kill(pid, 0) fails for any reason, and otherwise reads /proc/<pid>/stat and looks at the state letter after the last ')' to rule out 'Z'. The recorded-process code has isRunningProcess and the launcher has isLiveProcess. Both do the same /proc check but treat EPERM from kill as "exists". So a process owned by someone else counts as alive in the device code and dead in the tests, which is probably not intended. I want one definition in the platform foundation, next to the process-info helpers. Promoting RecordedProcesses' version would tie tests and the launcher to a module about pid files, so I am not doing that. The shared check should keep the EPERM tolerance, the pid <= 0 guard, and the zombie test.

This header drops its declaration and includes NSProcessInfo.h instead. Every caller switches to platform::isRunningProcess: BootedDeviceGuard, SecondDevice, the killall and settings-restart tests, the recorded-process scan, the launcher's shutdown loop, its pid lookups and isLiveDeviceProcess. The RecordedProcesses header keeps only processNames and processDeviceRoot. While in the launcher, launcherExecutablePath can use the platform executable path instead of its own readlink of /proc/self/exe. A test should pin that a reaped-later zombie child reads as not running, that 0 and negative pids read as not running, and that a live child reads as running.